When an image file can't be written because it isn't an ordinary file, the refusal gives the operator too little to act on. A folder, a pipe or a device produces only a system error code, and the check doing the refusing doesn't know which case it has. Both the window and kesto-fw should refuse non-regular images before sending anything to a device, each with a specific reason in the operator's words.

Right now, on Windows, RegularFileSize calls GetFileAttributesExW. If it gets a directory it sets *error to errors::kIsDirectory, and if it gets a device it sets ERROR_INVALID_FUNCTION. In both cases it returns nullopt, and it returns the 64-bit size only for ordinary files. The POSIX version does the same thing with stat and S_ISREG. So "not a regular file" and "stat failed" arrive as the same empty optional, distinguished only by an error number. A caller can't say "this is a folder" or "this is a device" without decoding that number again. I'd rather the platform layer report what the path is and let the preflight decide.

So the function becomes StatusOfFile and returns a FileStatus with a FileType and a size. It is empty only when the attribute query itself fails, or when the wide path is empty, which still sets ERROR_INVALID_NAME. A directory maps to kDirectory and FILE_ATTRIBUTE_DEVICE maps to kOther, both with size 0. Windows never reports kPipe; the POSIX side does, through S_ISFIFO. Every caller of RegularFileSize needs a look, ExamineImage first; it switches on the type and picks the wording. A test should confirm that a directory, a device path and a missing path each produce the right type or error, and that a large file keeps its full 64-bit size.